The streaming benchmark's processor target is too loose. It passes a run that uses anything under 4 % of one core at 115200 baud, so the streaming path could regress a lot without being flagged. The bar should drop to under 2 % of one core. The logger benchmark's target should tighten alongside it so both stay meaningful.

Today bench_streaming computes core use as 100 times r.cpu over r.seconds. In the non-stress run, Print reports "met" when that figure is below 4 and "MISSED" otherwise. The same 4 % appears in two comments: the usage block at the top of the file and the comment above Print. The stress run has no processor target; it is judged only on records a second, so it needs no change. The need is simply a stricter budget, 2 % of one core, so a slowdown in the streaming path shows up as MISSED.

There is no named constant for this bar, so I change the comparison in Met(core < 2), the printed label "target under 2 %%", and both comments together, keeping them consistent. I could pull the figure into a constant, but the file uses literals elsewhere and that would be a larger edit than the task asks for. The comparison stays strict, so exactly 2 % counts as missed. The logger benchmark moves from 2 % to 1.5 % in the same way. A check should confirm the pace run prints the new label and flips to MISSED at or above 2 %.